When a repeated message begins with a newline, the count line ("N more like it in the load… the first: ") shows nothing after "the first:", because the first line is empty. It should instead show the message's first non-empty line, cut with "..." when too long.

Today `FirstLineShown` always starts at byte 0 and stops at the first '\n'. For a text like "\n" followed by a long run of 'x', that stop comes at once, so the summary repeats an empty string, which tells the reader nothing. I want to skip any leading newlines first with `find_first_not_of('\n')`, then look for the line end from that point. Both positions are clamped to `text.size()`, so a text made only of newlines, or an empty one, still yields an empty result without an out-of-range `substr`. Only '\n' is skipped. A line of spaces still counts as the first line, which seems fine.

The cut must be measured from the new start, not from 0. So the loop compares `n - nStart` against `kMaxRepeatShownBytes` and still steps by whole UTF-8 characters, and the `substr` takes its length from `nStart`. The "..." is still added only when the loop stopped before the line end. The test should feed two messages of "\n", 400 'x' and "\n". It should expect the message itself printed in full, and the count line to show 300 'x' followed by "...". It should also keep the existing multi-line case working.